The receipt branch-removal and anonymization runs build the output name from the file's own data. Two receipt files of the same month and kind get the same name, so the later run silently replaces the earlier output. An output can also replace its own input. Both should be refused with a warning.

Today Conv2 builds the name from F plus the 社保/国保 tag and Conv from F plus _1 or _2; both pass it through SafeOutputName and call CommitAs on the program-folder target. Nothing checks that target first. A click that processes two files of the same month and kind therefore loses the first result. A name that lands on the input path overwrites the input. The mode-2 Cnv2 path already refuses the input, so I want to share one mechanism for this. I will add a per-click record of written targets. Each run takes it as an optional ClickOutputs*, with a default of nullptr so existing callers still build. The run checks the record together with RunResult::RefusesOverwrite before CommitAs, and adds its output only after the write succeeds. Callers that loop over files in one click still need a look so they pass a shared record. Comparing with SameFile, not by name, should catch differences in case or path spelling.

I am also dropping SafeOutputName in favour of SafeFileName directly. It probably already maps lone surrogates, but that needs checking. While here, I am tightening the KStart/KEnd check to reject positions ≤0 or KStart ≥ KEnd, because such positions keep no character of the patient number. Tests should cover several cases. Two same-kind inputs in one click should give one file and a warning naming both inputs, and the second run should write nothing. A name equal to the input should be refused. KStart ≥ KEnd should warn.